The command-line runs of Lumora (get, thumbs, big, continue) cannot reach sites that need anything beyond a plain connection. There is no way to give an HTTP proxy, a site login with its password, a User-Agent, or an extra trusted CA certificate for a site signed by a private authority. These can only be set through the graphical Options dialog. Scripted and headless users need to supply them on the command line, have missing passwords asked on the terminal, optionally keep them for later runs, and get clear errors when a value is unusable.

Right now RunOptions knows a fixed set of flags and texts: formats, naming, duplicates, json, scripts, subdir, include/exclude, substrings, max-time and progress. readFrom fills optional members from the parser, and applyTo writes them into SearchParameters or the controller. Nothing there touches the proxy, login, agent or CA fields, even though SearchParameters already has proxy_enabled/address/port/user/password and login_enabled/user/password. The controller also already has systemSettings with agent and caFile. So the cause is simply that the CLI never exposes these fields. I add options that map onto fields that already exist. I do not build a separate connection layer.

The new texts are proxy, user, password, user-agent and ca-certificate, and the new flags are ask-password and save-password. For --proxy I parse the URL with ParseProxyAddress and report its reason, prefixed with "--proxy:", so an embedded USER:PASSWORD lands in proxy_user/proxy_password. --user must not be empty. --password and --ask-password together is a contradiction and is refused. The User-Agent is trimmed and must be nonempty with no control characters, because a newline would break the header. The CA path is resolved against the current directory and must be a readable file now. Failing early is kinder than a TLS error halfway through a run, and storing the absolute path keeps it valid if the settings are saved.

In applyTo, one subtle case is a --user that differs from the saved login_user. The saved password belongs to someone else, so I clear it before setting the new user. An explicit --password then overrides it. Agent and CA are system settings, not search parameters. They go through controller.systemSettings/setSystemSettings, and with --save I also call saveSystemSettings, but only when one of them was given, so a plain --save does not rewrite system settings needlessly.

The other half lives in the runner and the vault. After applying options, the runner has to fill in passwords that are still missing. It asks on the terminal, or fails with a message that names how to give the password, and --ask-password without a login is an error. PasswordVault keeps and recalls login and proxy passwords in the keyring, keyed by user and host, so continue and big can reuse them. --save-password is the fallback file under ~/.config/Brackwell/Lumora/passwords where there is no keyring; how the runner honours it still needs a look. The help text has to describe all of this, including the warning that --password is visible in the process list, and that passwords never go to the store, history or output.

Certificate failures should say what to do. The curl side maps verify errors to text that says what to do, and for an unknown issuer it points at --ca-certificate. The interrupted-run hint now quotes names shell-style, so the end-to-end test expectation changes to single quotes.

Tests should pin the readFrom errors: an empty --user, --password with --ask-password, a user-agent with control characters, an unreadable CA file, and a bad proxy string. applyTo should clear a stale password on a user change and keep it when the user is the same. A proxy URL should split into host, port, user and password. Saving should persist agent and CA only when given. End to end, continue should reuse a stored password without asking.